Exporting the mix always writes the whole song at its original speed and pitch, even when someone has been practising a slowed-down, transposed or looped section. Users want the save dialog to offer two choices: export with the current speed and pitch, and export only the loop. Both should be off unless ticked, and each should be available only when there is something to follow. The practice controls also need their labels and help texts (speed, pitch, loop and the loop button). All of this text must exist in English, Spanish, French and German like the rest of the interface.

The translation table is a constexpr array of entries, each with an id and four strings in English, Spanish, French and German. It currently ends at aboutText. The tableFollowsEnumOrder check relies on two things: every entry's id equals its index, and the table's size equals the last enum value plus one, hard-coded as aboutText. The enum now gains nine ids after aboutText: the two export options, the speed, pitch and loop labels, the upper-case loop button text, and three help strings. The table has to gain the matching entries in exactly that order, or the static_assert fails.

I append the entries in enum order and move the size check to the new last id, loopHelpText. Keeping the check tied to an explicit last id means I have to update it whenever the enum grows. A sentinel count value would avoid that, but it would add a fake TextId to every switch over the enum, so I keep the existing pattern. In the wording, the help texts mention double-click resetting and the L, [, ] and Esc keys. The French loop help text uses "Échap", since that is how the key is labelled there. The German loop button stays "LOOP", and German speed is "Tempo", not a literal "Geschwindigkeit".

Other code depends on these strings. AppState::saveMix asks for the two option labels through text() and passes them to saveFileWithOptions. The mixer panel test compares the offered labels to the exact English strings and, after switching language, to the German "Nur die Schleife exportieren". These entries must match those strings character for character. The compile-time assert already covers order and completeness, so no runtime test of the table itself is needed beyond that label check.